Two benchmark programs each carry an identical private helper that reads another process's CPU time from Linux /proc, one measuring a peer during serial round trips and one measuring the device simulator during a monitor run. The duplicated copies can drift apart. Both benchmarks should take this measurement from the shared benchmark support code, so they use one definition with the same behaviour.

This file defines cpuMsOf in an anonymous namespace. It opens /proc/<pid>/stat, skips past the last ')' so a process name with spaces does not shift the fields, and sums the utime and stime ticks at indexes 11 and 12. It converts the sum to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when the pid is not positive, the file cannot be opened, or there are fewer than 13 fields. run() samples it before and after the trips and fills peerCpuMs only when the first sample is non-negative. The monitor benchmark has a word-for-word copy. The shared header already holds bench::cpuSeconds, so the helper belongs there as an inline function beside it.

I am moving the body unchanged so the -1 sentinel and the peer0 >= 0.0 guard keep working as they do now. Because the function will live in a header, it must be inline, and the header needs unistd.h for sysconf. That header is probably where this file's sysconf declaration came from, but I still need to check. Both call sites in each benchmark switch to bench::cpuMsOf. A test should pin down that a pid of 0 returns -1 and that the current process's pid returns a non-negative value.